Callback URLs that carry secrets percent-encoded more than once, for example a reset code nested a few encoding levels deep, can still reach the diagnostics log and standard output partly unmasked. Every log line showing a callback URL should mask each secret at whatever encoding depth it arrives. The line should still show the URL in a readable form, so the log stays useful for debugging.

Today url_for_log takes the URL and relies on the log's redaction, which masks secrets only in their plain form. For an encoded secret like "oid%3D..." it hands back the normalised form, which normalize_percent_encoding produces by decoding until nothing changes, at most max_passes times (default 3). Anything encoded deeper than that stays hidden from redaction. Masking only after normalising also loses the link as it arrived. Worse, the reset-password delivery gets only the already-normalised url. I want the log line built from the URL as received, passed to logsafe::redact_url with a shown_passes count. That call masks at every depth and shows the result decoded shown_passes times (3 for the normalised form), or deeper where a secret lies deeper. So url_for_log takes the received URL and a shown_passes argument defaulting to 0. I also add a deliver_reset_password_callback overload taking both the normalised url and the received link. Its callers still need checking, and so do the other url_for_log callers.

Edge cases: a "=" that only appears after some passes, blanks or quotes inside a URL value (the parameter parser keeps them), decoded control characters that could forge log lines, and absurdly deep nesting. A test should run every secret-table row through dispatch_callback_url and assert that no piece of a secret shows in the diagnostics log or captured stdout. The fuzzer should check that redact_url's output, once shown normalised, is settled.